Pick Destination offers no way to locate an installed copy that is missing from its list. Users need to browse for the folder, ideally through the system's folder dialog, and the window must keep drawing and responding while that dialog is open.

Today this platform layer can remove folders, report the starting folder and register exit handlers. It has no way to run another program and collect what that program prints. The folder chooser behind Find It probably wants to run a dialog program found on PATH and read the chosen path from its standard output. The window draws in passes, so popen or a blocking waitpid would freeze it. I am adding a child-process record: a pid, a non-blocking read end of the child's stdout, and the output gathered so far, capped at 64 KiB. A start call returns the errno, so ENOENT can send the chooser to its typed-path field. A poll call reads what has arrived, reports when the child has ended and reaps it. The exit code is -1 when a signal ended the child. Checking PATH first helps decide which dialog program to try.

Standard input comes from /dev/null and standard error stays shared with ours. Leaving the page or quitting needs a stop call that sends SIGTERM, then SIGKILL after a short grace, and reaps the child so no zombie is left.

Tests should cover:
- a short program's output and exit code arriving through polling
- ENOENT for a missing program
- stopping a long-running child
- the output cap